OutputSet always tries an unnamed temporary file first and falls back to a named one only when the system refuses. The named-file path is hard to exercise on systems that support unnamed files, so it goes untested. Callers (tests especially) need a way to force named temporaries.

Today OutputSet::Write calls OpenTemporary, which first does openat with O_TMPFILE on the folder. It falls through to the named loop only when that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The loop tries up to 100 random names with O_CREAT | O_EXCL and registers each one. On a system with O_TMPFILE support, the named path, with its registration, naming and later rename or cleanup, probably never runs, so a regression there would go unseen. I choose a constructor option stored on the object over something like an environment switch or a global. It is explicit, it is per-set, and it defaults to today's behaviour, so existing callers need no change. A two-value enum reads better at call sites than a bare bool.

OpenTemporary gains a `named` argument that skips the O_TMPFILE attempt. Its local fd `named` must be renamed to avoid shadowing it. Write passes whether temporaries_ is kNamed. Tests should construct with kNamed and check that committed outputs land with the right content and kept permission bits. They should also check that discarded ones leave no stray temporary names in the folder.